The neural model class currently exposes its whole header, its layer map, its input and output layers, its history and the mask-extrapolation switch as public data members. Any caller can read or overwrite them at will. The comment says that after a load only the per-stream state should change, yet nothing stops other code from editing header values in place. I want the model's loaded description read-only to its users, while the processor, the C interface and the tests can still read everything they read today.

Today NeuralModel declares the header values as public members: modelId, sampleRate, channel counts, packing formats, bus names, skipSensitivity, fftSize, windowSize, hopSize, numOfBins, splitBin, groupSize, latencyInFrames and numOfHistoryFrames. It also exposes the layers, inputLayer, outputLayer and maskExtrapolationEnabled the same way. The class comment admits that the processor and the C interface read these fields directly. Besides the class, the model file carries the packing enum and all the file-reading helpers and limits.

My plan is to group the header values into one ModelHeader struct behind a header() accessor. The layer map, the input and output layers and the history also get accessors, and the mask switch gets a getter and a setter. PackingFormat moves into its own header next to the packing code, and the file parsing moves into a ModelFileReader. I could add a getter per field, but the model has many fields and callers usually read several together, so a single struct is less churn. Raw tensor pushes currently reach into the input and output layers, so a pushTensor member takes over that path and drops any outputs left over from an earlier push that threw. maxUnpackedValues keeps its value through a shared constant.

Every caller has to switch from field access to accessor calls. That includes this noise gate test, which now checks sampleRate, the bus names, fftSize, hopSize, numOfBins and latency through model.header(). The processor and the C interface still need a look. The tests should pin down the same values as before, including the default groupSize of 1 and extrapolation being on by default.